The Board class leaves its deal bookkeeping open to any caller. The cut position, the last drawn tile, the used-tile list and the cell a carried tile came from can all be read or overwritten from outside. Its press method also takes a bare integer for the mouse button, so it only works if callers know the convention that 1 means the left button. I want the board to own that state and expose only what callers need, with tile presses taking a real mouse-button value, so that callers cannot quietly corrupt a deal in progress.

Right now Board declares CutCol, CutRow, Drawn, Used and Held as public data members. step() reads and writes the first four while cutting and dealing. Held records the cell a carried tile came from. Nothing stops outside code from rewriting any of them while a deal is being played out. The board tests reach into CutCol, CutRow and Used after a full deal to check their final values. press(int cell, int button) checks button != 1, and the header comment talks about buttons 2 and 4, which ties callers to a numeric convention the type system cannot catch.

I'm moving all five fields into the private section. Callers still need to know which cell is held, so I'm adding a held() accessor for that one only. The other fields are internal to step() and get no getters. Exposing them just to keep the test assertions would undo the point. Those test checks go, and the test keeps its dealing() and everyTileOnce checks. press takes Qt::MouseButton and compares against Qt::LeftButton. Values other than the left button still return Ignored, and so do out-of-range cells, as before. While I'm in here I'm renaming Phase and phase_ to DealStage and stage_, which reads better next to DealStep. The behaviour of step() does not change.

Every press(cell, 1) call in the tests becomes Qt::LeftButton. The table-driven exchange test builds its button from a QPoint's y, so it casts that to Qt::MouseButton. I still need to check whether the existing rows' y values map to the buttons that test means, since 1 is Qt::LeftButton but other numbers may not line up. The window code that feeds presses from mouse events, and anything that read Held directly, will need updating too. That probably happens alongside the move of game logic into a controller.